Embedding at four bits per host byte, where each data byte becomes two nibbles across two host bytes, is slower than it should be. It is a hot path, so it should run faster while producing exactly the same output bytes as it does today.

Right now embed8x4 goes through embedWith with the k8x4 table, like the other layouts. After the data is keyed, each data byte's two nibbles are spread over two host bytes through a table lookup. For the one- and two-bit layouts the table's single word per data byte earns its keep. For four bits per byte the arithmetic is trivial: keep each host byte's high nibble and put the data byte's low nibble in out[2*i] and its high nibble in out[2*i+1]. A plain loop like that is something the compiler can vectorize, where the lookup costs one access per byte. So I'll call applyKey myself and write that loop in place of embedWith. I'll leave the other layouts alone, and I'll add a comment saying why this one is different.

The risk is nibble order. It has to match what k8x4 produced, low nibble first, or extraction breaks. I should check that against the table and the 8x4 extract path. applyKey changes data in place, the same as embedWith probably does now. A test should compare the new output with the table version for every byte value, with and without a key, and check a round trip through extract.